When a pause request lands on line 8 and a cartridge has also asked for the sprite-0 NMI on that same line, the pause wins, which is right, but the interrupt is simply lost. Resuming then runs differently from a run that was never paused. A paused console should resume as if nothing had happened, with the held-back interrupt taken before the first instruction. The console should also count the frames begun since power-on, so that runs, including ones resumed from a saved point, can be measured and stopped on an exact line.

Today CPULoop raises StatusSprite0 on line 8. It sets Interrupt to InterruptNMI only when CtrlNMIOnSprite0 is set and Interrupt is not already InterruptStop. When a pause has set InterruptStop, the NMI is dropped for good. Run then calls CPU->Run straight away, and nothing hands that interrupt over later. There is also no count of frames, only ScanLine, so there is no way to tell how far a console has run since power-on.

I'll keep the rule that the pause wins. When Interrupt is InterruptStop, the NMI goes into a pending slot on the console instead of being dropped. Both Run and a new watched entry point take that pending interrupt through the processor before it executes anything, which is where the line event would have delivered it. I'd rather do this at the console level than inside the processor, because the processor has no notion of a pause. Adding RunWatched on the console also lets callers stop reaching past it to CPU->RunWatched, which would skip the pending interrupt. PowerOn must clear the pending slot, and it must reset a frame counter that goes up on every line 0. That counter gives a line count since power-on.

The tests need to pin down three things. First, PowerOn zeroes both FrameCount and PendingInterrupt even when they start dirty. Second, after a pause on the sprite-0 line, the NMI is still pending and FrameCount is 1. Third, on the real processor, resuming with a watcher that stops the run before its first instruction pushes three bytes (return address and status). It should also leave CyclesLeft at 122 - 7, which shows the 7-cycle interrupt was taken at the start of the slice, and it should clear the pending interrupt.